Descriptions with a single child slot do not cope with that slot being left empty. This covers Align, Padding, Sized (a spacer), PointerArea, Focus and the tooltip bubble. Surface already reports no children when it has none. The others always report one child, even when it is null, so an empty slot reaches reconciliation as a real entry. That makes a plain spacer, an empty surface, or an area or focus over nothing unreliable. All of these should work with no child: mount, lay out, paint, hit-test, and rebuild to a child and back to none.

Right now each single-child description other than Surface reports its child in one of two ways. Align and Padding store a one-element array and return it directly. Sized, PointerArea and Focus build a span of length 1 over their options' child. Either way children() always has exactly one entry, and that entry may be nullptr. Surface is the only one that already checks, returning a span of length zero when options_.child is null. So `make<Sized>({.height = 8})`, the usual spacer, hands a null description to whatever walks children(). The element code in updateChildren probably then tries to reconcile or inflate a null entry, and I suspect that is where things break.

The fix at the source is to make every one of these report zero children when the slot is empty. Surface's expression is correct, but copying it six more times invites drift. I'll put a small protected static helper on LeafDescription, childIfAny, that takes a reference to the stored pointer and returns a span of length 0 or 1. Surface then uses it too. The one-element arrays only existed so the array could convert straight to a span. Once the helper exists they serve no purpose, so Align, Padding and the Bubble in the tooltip code go back to a plain DescriptionPtr member, initialised with parentheses. The span points at a member, so its lifetime is tied to the description's, same as before.

There is a second, broader guard worth having. Multi-child descriptions could also carry null entries in their lists. Element::updateChildren should treat a null entry as "nothing here": copy the non-null entries into a local vector and recurse on that. This needs `<iterator>` for back_inserter. It is cheap, because it only runs when a null is present, and it makes the reconciliation independent of every description getting children() right. Together with the helper, a slot that goes from a child to empty removes the old child element instead of trying to update it against nothing.

The test should be parameterised over every description that creates a box, each built with its child slot empty. That means Sized as a spacer, Align, Centre, Padding, Surface, PointerArea, Focus and probably the tooltip. Each case is wrapped in a stateful holder that can swap the child in and out, under an Overlay so a tooltip has somewhere to go. The test checks that the first frame renders and that hover, tap, tab, enter and leaving the window don't crash. After giving a Text child, findText must see it exactly once. After taking it away, findText must see nothing. A final tap and resize close the run.